The generator treats two entry names as different whenever their strings differ. But when the player reads an archive through a UTF-8 locale, libarchive composes a letter and its accent into one character (Unicode NFC). Two targets that differ only in that way, such as a decomposed "é" and a precomposed one, therefore come back as a single entry and one file silently hides the other. The same problem applies to the reserved names. A configuration file can also be named like the script, or like the built-in pictures' record, without any complaint. All of these should be refused with a clear message before an archive is written.

Today `CGenerator::Generate` keeps a map, `pathOfTarget`, from each target name to the file or built-in picture that claims it. A second claim on the same target is reported as a clash unless it is the same path. Afterwards the generator checks the built-ins record name and the reserved names, which are the script's `ScriptFileName` and the configuration's own file name, against that map. Every lookup uses the raw QString. That matches what the archive stores, but not what a player reads back. Libarchive normalises names to NFC when it converts them through a UTF-8 locale, so canonically equivalent names collide on the player's side while the generator sees two distinct keys.

I want the comparisons to happen in the form the player will see. A small helper, `EntryKey`, returns the NFC form of a name. I use it for every key inserted into or looked up in `pathOfTarget` except the built-ins record's name. The names themselves stay as the user wrote them: `entries` and `builtIns` still get the original `target`, and the clash messages still print the target as written. I considered rewriting targets to NFC before storing them. That would change names the user chose, and the archive does not require it, so I only normalise for comparison. I also use only NFC and no case folding, because composition is the only change described for the read path.

The configuration file is stored under its own name beside the script, so its name is a reserved entry too. There are two cases the code does not catch yet. The first is a configuration whose name, in normalised form, equals `ScriptFileName`. I refuse that early in `Generate`, before the script is read, because the two entries would collide no matter what the file list says. The second is a configuration named like `BuiltInsFileName()`. That only matters when built-in pictures are in use, so it joins the clash list under the same `!builtIns.isEmpty()` condition as the existing check for a listed file. The reserved-name loop then looks up `EntryKey(reserved)`. The message choosing between "script" and "configuration" still compares the raw `reserved` string, which is fine because one of the two candidates is the script's own literal. The existing `pathOfTarget.contains(BuiltInsFileName())` lookup is not normalised. That only matters if that name is non-ASCII; it is probably plain ASCII, where NFC changes nothing, but I should confirm that.

Some edge cases stay as they are. The same file listed twice under equivalent targets still has `*taken == canonical`, so it is silently accepted once, as before. A built-in listed twice under equivalent targets works the same way. The archive writer and the configuration parser are getting length and control-character checks of their own. Those checks do not overlap with this comparison logic.

Tests should pin down several things. Two different files under targets that differ only by composed versus decomposed accents must be reported as a clash. A listed target that is the decomposed form of the configuration's name must be refused as holding the configuration. A configuration named after the script must be refused. A configuration named after the built-ins record must be refused when built-ins are present and accepted when none are.